The requestArrivingInPieces test in TestFakeHttpServer is unreliable. After the last piece of the request arrives, the test can sit for the full timeout waiting for the connection to close. It should see the server's answer and the disconnect promptly, so the test passes dependably.

After sending the final chunk, the test waits in the event loop until the server records one request. Then, if the socket is not already unconnected, it calls socket.waitForDisconnected with a 60000 ms timeout. The server probably lives in the same thread and writes its response and closes the connection from event-loop processing. waitForDisconnected is a blocking wait and does not let the server's side of the event loop run, so the answer may never be written or the close never happen. The wait then times out, or the read comes back without the expected response.

I'll replace the blocking wait with QTRY_COMPARE_WITH_TIMEOUT on socket.state() against UnconnectedState, using the same 60000 ms limit. That spins the event loop while polling, so the server can finish writing. It also covers the case where the socket is already unconnected, so the old conditional goes away. I'll add a short comment saying why the event loop matters. The checks afterwards stay as they are: readAll must start with the 200 OK status line and end with the "whole" body.